In the form designer, a data grid that still has only default columns and no active data link shows the column-sizing cursor when the mouse passes over a column border in the titles. Those columns are not real yet, so offering to resize them is misleading. In that state the grid should show the plain arrow, and keep its normal cursors otherwise.

Today TkwCustomDBGrid does not handle WM_SETCURSOR itself, so the base grid's handling decides the cursor. Over a title column border that gives the sizing cursor, design time or not. I want to override WMSetCursor on the DB grid and show the arrow in one case only: csDesigning is set, FColumns->State() is csDefault, and FDataLink->Active() is false. In that case I set the arrow, set the result to 1 so the message counts as handled, and stop. In every other case I defer to TkwCustomGrid::WMSetCursor. Putting this in the DB grid rather than the base grid keeps plain grids unchanged, since only the DB grid has this notion of placeholder columns. The override needs a declaration in the class and a mention in the file header's list of messages.

The test should send WM_NCHITTEST and then WM_SETCURSOR at the right edge of cell (1,0) and read GetCursor. Outside design time it must not be the arrow. With csDesigning set it must be the arrow. After csDesigning is cleared it must not be the arrow again, which confirms the state toggles rather than sticks.